When N opens the editor's number prompt, its "n" character can still land in the prompt as the first letter of the number. This happens when Allegro reports the keypress and the typed character in separate calls and a frame runs between them. The key that opens a prompt should never type into it, whatever the timing.

Today ScreenStack::dispatch handles events in order. When a screen change applies or quit is set, it stops, so the rest of that frame's events are dropped. This holds only while a key's press and the character it types arrive in the same batch. Allegro calls for the press and for the character separately, and the loop can take the queue between them. The Typed "n" then arrives next frame, after the prompt is already on top, and the prompt takes it. A delay or frame-count heuristic would be fragile. A better fix is to number each press in the input queue and have the Typed event carry the number of the press that produced it, with 0 for repeats. Only the first character after a press should carry that number, and only if its scancode matches.

In the stack, when a change applies, I record the press numbers of the current event and every later one in that frame. I drop any later Typed event that carries one of those numbers, and erase each number once it has been used. I keep only the latest 16 numbers so the list can't grow without bound. The test should run the N-opens-prompt case both ways: character in the same frame as the press, and a frame late. In both, the number typed afterwards must come through intact.